The command line's `--lookup --format` output and the results window's exports each format rows their own way. The window builds its comma-delimited export by hand, and the formatter has its own CSV quoting, JSON Lines escaping and table header. Keeping "exactly as the window writes its rows and exports" true depends on two copies staying in step. Aligned, rows and csv output from the command line should match the window's byte for byte, and table, jsonl and xlsx should keep their current records. There should be one place to fix any quoting or escaping rule.

Today ResultFormatter does all of its encoding itself. In the .cpp there is an anonymous-namespace appendCsvField that calls CloseCommaDelimitedField, an appendJsonString that falls back to QJsonDocument, and a jsonKey table. A private record() and flushWhenFull() feed everything into a pending_ buffer, and the Table header is pushed into pending_ in the constructor. The window's PushButton9_Click separately gathers a QByteArray and closes each field with CloseCommaDelimitedField. The two paths agree only because they happen to call the same helper. The escaping, the non-UTF-8 to U+FFFD rule and the header live in the formatter alone.

I want each format to have one writer that both sides use. The formatter holds an optional RowsWriter, CommaDelimitedWriter, TableWriter and JsonLinesWriter, and for rows, csv, table and jsonl the matching one is emplaced on the sink in the constructor's switch; none is for xlsx or aligned. JsonLinesWriter gets the field names and kSenseField so the sense still comes out as a number. TableWriter gets the names for its header. I use optionals rather than a polymorphic base because the writers' interfaces differ: the CSV one takes fields through fieldFrom. Xlsx keeps its Workbook. Aligned can't stream, because its width is the longest row's. So its rows stay in held_ with an ends_ offset per row until finish(), and then go through AlignedWriter. handOnGathered moves whatever the streaming writers have gathered into the sink. The prefix now only names the word for xlsx and the row start for the others.

On the window side, PushButton9_Click uses CommaDelimitedWriter over the ExportFile, and line.finish() replaces appending "\r\n" by hand. I also need to check that each writer still closes its line the same way it did before.

Tests should feed the same lookups through the window's listed rows and through ResultFormatter, and assert identical bytes for aligned and csv, including a word that isn't found. They should pin the record formats' exact bytes. They should also check that output still reaches the sink in bounded pieces rather than as one block, using a capturing TextOutput that records the largest write.